The menu landscape sets up its camera inline: look-by-angles mode, position and rotation from the world state, a 50-degree field of view, projection, modelview reset and depth testing. This probably duplicates the in-game world camera setup. The menu should use that same shared setup so the two views cannot drift apart.

Right now DrawMenuLandscape eases w.cameraRot toward a target and then configures scene.Camera by hand. It sets LookByAngles, copies w.cameraPos into Position, maps cameraRot x, y and z to Pitch, Yaw and Roll, sets FieldOfView to 50.0, calls SetProjection with the scene size, resets the modelview with glLoadIdentity, calls cam.Apply and enables GL_DEPTH_TEST. That sequence is probably repeated in the normal world render path, so any change to the camera there would have to be mirrored here by hand.

I'll move the sequence into a shared helper, ApplyWorldCamera(w, scene), declared in render/frame.h, and call it from the menu right after the rotation easing. The helper has to do exactly what the inline code does, including the 50-degree FOV and enabling depth testing, because the fog and landscape drawing that follow rely on that state. The other callers still need a look to make sure they expect the same FOV and GL state. A check should confirm that the menu's projection and modelview matrices are unchanged afterwards.